The shared harness for whole-panel table rows cannot yet carry two new kinds of table. One ends the panel from any state: close box, SIGTERM or SIGINT, with a pop-up or dialog open. The other puts misbehaving hosts on the studio network. Such rows need to add speakers and hosts of their own beside A and B, cap the panel's open-file limit, watch whether the panel still runs, and afterwards check what each speaker received, in order, and whether a crash left traces. Without this, those guarantees about a clean ending and hostile hosts go unchecked.

Today a PanelRow builds a network-namespace pair sized exactly to `options.speakers`, starts the emulated speakers there, and exposes only the speakers, the emulator, the home folder, the display, the log path and the panel's process ID. After a run, PanelEnding reports the signal, timing, home, recovery files, settings and two flags saying whether A or B heard "DISCONNECT". That suits the signal and box tables. It does not suit an ending table that must prove no firmware block follows the DISCONNECT, or a hostile-host table that must prove speaker A was sent nothing that sets a value. A pair of booleans cannot show order or content.

So I am adding `commands_a` and `commands_b` to PanelEnding, holding each speaker's received commands oldest first, and `crash_files` for what a crash leaves behind: the crash report, or the note of a fatal signal kept for the next start. An ending row can then check that there is no crash report and nothing after DISCONNECT. I am keeping the two disconnect flags so existing rows still read them. Ended and Stop have to fill the new fields, and I still need to look at where the crash report and the fatal-signal note are written so I gather the right paths.

The hostile rows need addresses on the speakers' side beyond those of A and B, since some bind hosts that stall handshakes or flood reports. I considered raising `speakers`, but that would make the emulator start well-behaved speakers on those addresses. Instead I am adding `extra_addresses`, which only enlarges the NetnsPair. SpeakerAddresses() then lists the speakers' addresses first and the extras after them. Anything bound there must be created inside the speakers' namespace, so OnSpeakerSide runs a function on a thread in that namespace through the pair's Run. PanelAddress() lets a host aim at the panel.

For the row of many speakers against a low descriptor budget, `open_files` applies a limit through prlimit when the panel starts, with soft and hard set to the same value so the panel cannot raise it. A value of 0 keeps the limit this process has. The environment argument to RunUntilReady already exists, and I am documenting it now that rows pass extra settings through it.

The hostile rows also watch the panel from outside, counting its descriptors and threads and tracing its system calls, so they need its process ID. I am replacing `Pid()` with PanelPid(), which returns 0 before RunUntilReady instead of whatever the process object holds, because an outside watcher handed a negative or stale ID would misbehave. Any current callers of Pid(), probably in the walk or the existing tables, need updating. Running() lets an ending row see whether the close box actually ended the panel or whether it is still running after Cancel or with a modal dialog open. In that case the test sends SIGTERM, and otherwise it calls Stop(0), which I am documenting as sending nothing because the panel ends by itself. I am also moving the Emulator accessor next to the other accessors and adding the ending table to the header comment.

The tests that use all this are the ending table and the hostile table. What should pin it down is that a row with extra addresses really gets them in the stated order, that the open-file limit holds inside the panel, that the command lists arrive in order with DISCONNECT present exactly when expected, and that `crash_files` is empty on a clean ending.